Today the tool accepts any energies, table name or table row and computes with them, so bad input can produce a meaningless thickness. A failed file open also ends with status 0. The tool should refuse input it cannot compute with, say why on standard error, report no thickness, and end with a non-zero status. A batch whose table has no rows for the listed energies should be treated like the endless-batches case. Failed runs should be distinguishable from good ones by exit status.

Right now the driver has three ways out. The open-failure exit prints the okunamadı message, closes the run log and finishes with status 0. The endless-batches exit finishes with status 1. The finish exit follows the report. Nothing checks whether the energies, the deck's table name or the rows in a table make sense. So the open-failure path reports success to a caller, and unusable input runs straight through to a thickness. I'm adding a refusal exit fed by checks in tool/refusals.h. It writes one "velmor: ..." line to standard error, ends the console record the prompts left open with two blanks, the same way the report ends it, and then finishes with status 1. I'm not adding a Turkish message, because none exists for these reasons.

Each check runs as early as its data exists. Energies are checked right after both are read. The table name is checked once the deck is read, before the run log is opened, so a refused deck leaves no log behind. Rows are checked as run_batches reads them, which returns a row_refused end with the reason. An empty_table end goes through the endless-batches message.

The header comment has to describe all of this: the new exit, the console bytes it produces, and the status-1 change for open failure. Tests should pin down:
- stderr text, console bytes and status 1 for each kind of refusal;
- no run log when the table name is refused;
- open failure now returning 1;
- an empty table taking the endless-batches path.